The simulated board should be able to mix faults from reply to reply, so that some replies come late or get spoiled while others do not. This should be reproducible from the board's seed, and a soak should be able to pause and resume the mix while the board runs. Tests need to see, for each reply, which fault was chosen and how long that reply was delayed. Today the board applies one fixed set of faults and reports a single constant reply delay.

Today `Board::answer` returns `faults_.apply(...)` directly as bytes. The delay is set once, from `setup.faults.delay` or `setFaults`, so `replyDelay()` cannot show that one reply was late and the next was not. I am giving `ReplyFaults` the seed so its choices repeat. `setFaults` has to rebuild it with the same seed, so I keep `seed_` as a member. `apply` will then return the bytes, the delay and the chosen fault for that reply. I could let callers ask `faults_` directly. I prefer that `Board` keep the per-reply values in `delay_` and `mixed_`, so `replyDelay()` and `lastMixedFault()` describe the last answer.

There is an edge case in `answer`. The early returns (bootloader mode, bad frame, bootloader order) must not leave stale values behind. So at the top I reset `delay_` to `faults_.faults().delay` and clear `mixed_`. A test should check three things. The same seed gives the same sequence of mixed faults. A rejected frame clears `lastMixedFault()`. Pausing the mix leaves the configured delay in place.